The frameless evaluator handles operators and member reads over names and literals, but it gives up whenever an expression contains an assignment. That covers plain and compound assignments and ++/--, whether the target is a name or a member. Common code such as `x += 2`, `o.a = 3`, `a[i * 2] = i` or chained `u = v = w = 4` therefore still goes through frames. These expressions should also be evaluated without frames. The push budget, the order of look-ups, the results and the failure points must match the framed path exactly, so that a running script cannot tell which path was taken.

Today the Store step does the whole store inline. It takes the target from the node's first child and the value from `f->held`. A TK_IDENT target goes through AssignName with `f` as the scope. Any other target resolves `f->operand1` through StoreTarget, then writes either through `f->memberName` or through `f->operand2` by key. A member name that is an octal, hex or decimal literal is first put into canonical "%.16g" text. All of this reads from the frame's own fields, so the frameless evaluator cannot reuse it. It holds its value, object, member name and key in locals and has its own scope frame.

I want one store routine, and I don't want to copy the logic. I'll pull the body out into StoreThrough. It takes the run, the scope frame, the assignment node, the value, the object, the member name and the key, and returns null on failure. Store keeps its own `f->held` check, calls StoreThrough with its frame fields, and turns a null result into Fail(node) as before. The extracted routine must keep every detail the same: NameIndexHint on the identifier or member token, `create` only for TK_ASSIGN, the canonical text for numeric member literals, and a null return for a missing store target or a missing key. The scope argument replaces `f` in AssignName, so name lookup resolves against whatever frame the caller passes. I'll declare it in the shared interpreter header so the evaluator file can call it.

The evaluator side measures assignments: one push, plus the value unless the node is a step (++ or --), plus a member target's own size. A name target costs no extra push. Tests should pin down the budget counts and results across these cases: compound operators on names, pre- and post-steps, dotted and computed member targets (including one whose key is itself an expression), a store to a property of a primitive string, and chained assignment.